The inventory's `--signatures` mode, checked against a trust file given with `--trust`, sorts Authenticode-signed PE files into verdicts: trusted, untrusted, expired, bad digest, bad signature, malformed and unsigned. It also reports the signer, issuer, serial, thumbprint, program name, signing time, digest algorithm and nested signatures. Nothing tests this on real signed files or checks the values against an independent tool. I want end-to-end coverage that signs files under a test PKI, one or more for each verdict, and checks both our verdicts and our reported values against what osslsigncode says of the same files.

The existing build-facts test already checks our records against pefile and monodis. Signatures have no such check. The fixture helpers can build PE32, PE32+ and NE images with version resources and imports, but none of them produce a signature. Hand-building PKCS#7 blobs would only test our parser against our own idea of the format. So I want the files signed by osslsigncode under a throwaway PKI, and I want osslsigncode's verify output as the reference.

Making a PKI and signing six files is slow, so I'll do it once per suite in a fixture's SetUpTestSuite. It needs a temp folder with a pki and a tree directory, and it runs a make-test-pki script. That script's path probably has to reach the test as a compile definition, so the build file needs a look. If osslsigncode or openssl is missing, or any step fails, the suite records that it isn't ready and every test skips with a message rather than failing. From one PE32 program, one PE32+ amd64 program and an NE file I produce these files: a leaf-signed sha256 file with a program name and a timestamp; a sha1 signature on the wide image, with no timestamp; a nested sha1 signature on top of the trusted one; a file signed by a rogue key; one signed by an expired "old" key; and one signed by the same old key with a timestamp from inside its validity, which should count as trusted. The unsigned plain program and the NE file stay in the tree as unsigned cases.

The failure verdicts come from byte edits to the trusted file, so I need the certificate table's offset. For PE32 that is the data directory entry at the optional header plus 128. The trusted file is PE32, so a small reader that only handles PE32 is enough. Flipping the byte at 0x400 gives a bad digest. For bad_signature I change one letter of "Widgets" found after the table start. That alters a signed attribute but leaves the image hash unchanged. For malformed I fill the table past its 8-byte header with 0xEE, and separately I truncate the last 16 bytes so the table reaches past the end of the file. In those two I restore the code byte, so only the table is at fault. Reading the file back needs the test-support file reader.

To parse osslsigncode I'll split its verify output on lines and start a record at each "Signature Index:". From each record I take the digest algorithm in lower case, any MISMATCH, the first Subject and Serial, the timestamp time, and "Signature verification: ok". It writes subjects as "/CN=.../O=...", so I convert our RFC 4514 string by reversing its comma-separated parts. That conversion is only sound for values without commas, which holds for the test names.

The test runs the inventory with `--signatures --trust root.pem --all` over the tree and asserts every verdict. For the trusted file it checks signer, subject, issuer, serial 1002, program name and signing time. It also checks the stamped file's time, the expired file's signer, and that sha1.exe has a null signing time. The thumbprint is compared against openssl's SHA-1 fingerprint with the colons stripped. Nested must hold one trusted sha1 entry.

Then, for each file osslsigncode can handle, I require the same number of signatures. Per signature I compare the digest algorithm, check that bad_digest matches MISMATCH, and check that trusted matches "verification ok". Subject and serial are compared only where the digest matches, because osslsigncode names no signer otherwise. The tampered, garbled and outside files stay out of this comparison, since osslsigncode gives no comparable verdict for them.